The 3.00 conversion reports why it refused a file through a bare int: 4 for no "¬I", 5 for an incomplete folder header. Callers and tests have to know what these numbers mean. The damage should use the same named codes the patient file parser reports, so every load path speaks one vocabulary.

Right now ConvertVersion300 takes an int* and writes 4 when the version mark or "¬I" is missing, and 5 when there are fewer than the identity items before the first "¬H" or no "¬H" at all. The loader passes the result's damage field through, and tests compare against literal 4 and 5. The parser already has a DamageCode enum, probably with NoIdentity and NoBlock at those values. So I change the declaration to take DamageCode* and include the parser header here. I don't define a separate enum for the conversion, because two enums for the same damage would drift apart. The null pointer stays allowed, since the lambda checks it before writing.

The definition's four damaged() calls move to the named values. The loader's damage field is probably typed DamageCode now, so that needs checking. The tests should pin NoIdentity for the file without "¬I" and NoBlock for the short header, and the successful conversion test can pass nullptr.